The load memory benchmark does not yet cover two cases we care about. The first is a huge compressed frame loaded into the visible main window and then painted. Painting makes a wide copy of the frame, and that copy can cost more memory than the load itself. The second is a "New" load that replaces a large stack with the same stack again. A stack that fitted once should fit a second time instead of stopping for memory. Both cases should report images, peak resident set and whether the load stopped. Another point between the existing repeated-name counts would also help show how memory scales.

Today `load` clears the batch log and reads VmRSS as the baseline. It resets the peak and then, inside the timing loop, runs the line through `execCmdSlot`. It waits on a local `QEventLoop` for `finishBatchExec` and then processes pending events. Afterwards it records the number of `i1Data` images, the peak above the baseline, and the stopped flag. The cases are the one file named 300 or 28000 times and the three ZSTD bombs loaded with NEW. None of them shows the window or paints anything. None of them loads onto a stack that already holds images, so none of them exercises a New load replacing an existing stack.

For the painted case, I show the body, load only the first compressed frame with NEW, and then make the image view paint. Calling `grab()` on `dispA` forces a real render without any user interaction. The header comment should record that the view's 32-bit copy of that frame is 1 GiB, so a reader can interpret the peak. I make painting optional in `load` and leave it off by default, so the existing cases measure exactly what they did before. I show the body before the load and hide it afterwards, so the window does not stay visible for the cases that run later.

For the repeated New load, the first load must run outside the measurement. Otherwise its cost would be mixed into the peak and into the "images" counter. I move the event-loop body of `load` into a `runLine(Body&, line)` helper, and `load`'s timing loop calls that same helper. The new case runs the line once through `runLine` and then hands the same line to `load`. `load` takes its VmRSS baseline and resets the peak only after that first load, so the counters describe the second load alone. "Stopped" then says directly whether the replacement was refused for memory.

That case needs a second fixture image: a 2048 x 2048 TIFF, about 12 MiB when read. I create it lazily with `squareImage`, which writes it to the temporary dir the first time it is asked for. That way, running other cases alone does not pay for writing the file. Naming it 130 times gives a stack large enough that, under a tight budget, the second load probably only fits if the old stack's memory counts toward it. That is the behaviour the budget changes elsewhere aim for. The existing `LOAD_MEMORY_BENCH_BUDGET_MB` override gives a way to make that budget tight on purpose.

I also add 1000 to the repeated-name arguments. With only 300 and 28000 there is nothing between them to show whether memory per name grows linearly. Then I update the header comment to describe both new cases and what their counters mean.

The exact behaviour, such as the borrowed memory being returned once the load ends, or no borrowing while a 2D analysis reads the stack, belongs in the command executor unit tests. This benchmark only reports numbers. What it should make visible is that the second New load ends with 130 images and stopped at 0 when the budget allows it. It should also show that painting a large frame has a peak someone can watch for regressions. I still need to check that `grab()` on the shown view actually paints a fully loaded frame, and that the event processing in `runLine` is enough for the load to finish before the grab.